The test of a query's reply running out of memory on the caller's thread starts its allocation budget when the log sink sees the text "waiting for response from call registry: ". If that wording, the logging setup or the level changes, the budget is never set. The loop then ends at once and the test passes without having tested anything. I want the budget to start at a defined point in the caller's wait that does not depend on log text. A budget that never takes effect should fail the test. The allocation-failure loop in the other test file should also be shared so both tests use the same logic.

Today `QueryReplyWhereverMemoryRunsOut` adds a `BudgetOnceWaiting` sink to the logger. Each round arms it with `n`, and inside `sink_it_` it sets an `AllocationBudget` as soon as a payload starts with the waiting-for-response text. `lift()` then reports whether anything was refused. There is a quiet failure here. If the line is never seen, no budget is set and `lift()` returns false. The first round counts as the call coming through, `ran_out || got == whole` holds, and the closing `EXPECT_FALSE(ran_out)` passes. The test goes green without ever refusing an allocation. It also sets the budget from inside a sink under the sink's mutex, so it depends on logging internals it has no business knowing about.

I'd rather trigger on a step the library marks on purpose. The allocation-limit header is to include `util/steps.hpp` and gain a `StepBudget(orvik::util::Step at, std::size_t allowed, std::size_t skip = 0)`. It registers `on_step` through `watch_steps` and sets the same budget state that `AllocationBudget` uses, on whichever thread reaches the step first, with `skip` allowing later arrivals. The handoff goes from armed to setting to set through a compare-exchange, so only one thread sets it. The destructor waits out a thread that is still in the setting state before it unhooks and clears `budget_thread`. `reached()` reports whether the budget was ever set. Whether `util::Step::CallerWaits` is already marked at the point where the caller begins waiting still needs checking on the library side. If it isn't, it has to be added there. Otherwise the new check will fail, which is the point.

Removing the sink has a side effect. That sink was set to trace, so every line was formatted on the reply's way, and those allocations counted. Without it, lines below the default level might cost nothing, and the test would measure a different path. So the test keeps `EveryLine` alive for its whole run. That class and `at_every_step` currently live inside the other test file. I'm moving both into a new header, `allocation_loop.hpp`, under namespace `loop`, and the other file pulls them in with using-declarations. While moving the loop I'm making it fail when the path finishes at `n == 0`: a path that needs no allocation never had its budget take effect. I'm also deleting the copy operations on `EveryLine`, so the sink cannot be removed twice.

In the query test, each round now builds the `StepBudget` in a scope around the call and catches `std::bad_alloc`. Inside that scope it checks `reached()` with the message "the call never waited for its reply", and it reads `ran_out()` before the budget is lifted. At `n == 0` it also expects `ran_out`. The existing assertions stay: no `std::bad_alloc` with memory to spare, a partial reply carries `util::kOutOfMemory`, the loop ends with the call coming through, and a later clean run matches `whole`.

The test should pin down three things. The step is reached in every round. The budget takes effect at zero. The reply succeeds once the allowance is large enough. It should also check that a step reached by a library thread after the budget is lifted has no effect.